`tessel ports` has no way to list serial ports on Windows. The tool is being ported there, but its port listing only understands Linux device trees. On Windows it should list the COM ports with their USB ids, driver, serial number and description. USB adapters should come first, then the ports in numeric COMn order, with COM10 after COM9. Without this, users cannot find or pick their board by serial number.

The header currently declares FindPortBySerial and AdapterSerialOf in terms of /dev and /sys roots, so everything that builds a PortEntry assumes sysfs. Windows gives two sources. One is the device manager, which supplies an instance id, a port name, a friendly name and a driver service. The other is the registry's serial-device map, which gives only a device name and a port. I want pure functions that turn each of these into a PortEntry, plus a sort function, so the logic can be tested on Linux with recorded values instead of live Windows calls. The same recorded-data approach already works for the sysfs tree.

The edge cases need care. FTDI's bus driver writes the ids as "VID_0403+PID_6001+A9XYZ012A" with a channel letter after the serial, and that letter must be dropped. A made-up serial containing '&' counts as no serial. A composite interface (MI_00) has an id but no serial. A map entry that is not COMn, such as LPT3, yields an empty name and is skipped. When there is no friendly name, the description falls back to something like "USB serial". Sorting must compare the numeric part of the name, not the text. The test should pin down the full listed order and each field.